Undoing or redoing "Initialize" brings back every parameter from its stored snapshot. If the host (for example, automation) has changed a parameter since that step landed, the host's change gets overwritten. Undo and redo of "Initialize" should leave a parameter the host has changed at the host's value, so that what the host did is never undone by the person's history.

Right now LiveState::replace takes the parameters from the tree, and under the lock it calls setValue on each one with its target from the new state, with no exceptions. The InitializeStep calls replaceKeeping, and undo goes through the same call, so any host change made since the step last landed gets overwritten. The replacement has to let its caller say, per parameter and under the lock, "keep what it holds now". Doing that check later, outside the lock, would open a window between reading and writing. So I will add an optional predicate, KeepCurrent, and skip a parameter when it returns true. With an empty predicate, behaviour stays as it is now.

The predicate has to be threaded through PresetService::replaceKeepingHistory, ValueTreeHandler::replaceStateKeepingHistory and ProcessorObj's binding. The step records every parameter's value inside alongside, right after it lands. Before the step first lands, that record is empty, so nothing is kept. A test should pin this down: after Initialize, a host change to one parameter followed by undo must leave that parameter's value alone while every other parameter is restored.